Recording the intent before an install commits is slow and memory-hungry for packages with many files. The intent buffer grows piecemeal as moves and file paths are appended, and the move plan is copied just to be written. Large installs should record their intent without that overhead.

Today `intent_write` builds the record in an `IntentWriter` whose `out_` string starts empty. Every move and every file name is appended through `pair`/`field`, so on a large package the string reallocates and copies itself many times. The caller's record lambda also copies the whole move vector into `intent.moves` first. I want a `reserve` on the writer and a rough size estimate taken up front. That estimate is a 4096-byte base, plus each move's `from` and `to` lengths with 48 bytes of slack, plus each file's length with 6. It doesn't have to be exact: an undercount just falls back to normal growth, and temps, dropped and merges share the base.

Alongside this, the commit callback takes `moves` by non-const reference. The lambda swaps the vector into the intent around the write and swaps it back instead of copying. The callback contract must say the plan is only lent. A test should show the written record is byte-identical to before, and that `moves` holds the same plan after the call.